The snow ploughs beside the generated track are built with their park position and heading baked into the mesh vertices, so each plough's node stays at the origin. The game places a plough, and the sound of its engine, at its node, so today the engine is heard from the world origin and not from the vehicle. Each plough's node should stand where the plough is parked and face the way it is parked.

Today AddVehicles works out a ground point with path_.Ground(s, u) and a yaw with YawFacing(path_.Forward(s)) for each of the three ploughs. It packs both into a MATRIX and passes that to AddPlough, which builds the parts straight into world space. AddMesh then registers the mesh, but the entity keeps its default placement. Anything that reads the entity's position, the engine sound for one, gets the origin.

I'd rather not bake the placement and then also set the node, because that would move the plough twice. So I build the plough in its own frame by passing an identity MATRIX(). I keep the BANK_ENTITY pointer that AddMesh returns and set its position to the ground point and its rotation to (0, yaw, 0). The mesh should come out exactly where it does today, as long as the rotation vector means the same yaw order that MATRIX::Rotation used. That still needs checking in how the bank entity's placement is composed. The snow machines in the next loop probably have the same problem, but I'm leaving them alone here. A test should check that each SNOWPLOUGH node's position equals its ground point and that its drawn vertices haven't moved.